The dashboard daemon tunes glibc's allocator directly in its entry point, so that large request buffers go back to the system when a request ends instead of staying in the heaps after a burst of big bodies. Other daemons would want the same behaviour, and the entry point should not carry glibc-specific code. The tuning should be reusable from the shared platform OS layer, with unchanged effect here.

Right now main calls a local helper, returnLargeBlocks, which uses mallopt to set M_MMAP_THRESHOLD to 256 << 10 and M_TRIM_THRESHOLD to 1 << 20. That is why the file includes malloc.h. Setting these values explicitly does two things. It stops glibc from raising its mmap threshold once the first large block is freed, so request bodies and forms keep being served by mmap and unmapped when freed. It also trims the heap top once free space there passes a megabyte. The logic is fine. The problem is only that it is private to this file, and a glibc detail sits next to the start-up sequence.

I'm moving it behind an os::TuneAllocator call in platform/os/memory.hpp and dropping the malloc.h include and the local function. The call stays where it was, after the configure calls and before the signal mask and before any thread starts. mallopt should run before other threads allocate, so the position matters. The new platform function has to keep the same two values and should keep the comment explaining why. It probably also needs a guard for non-glibc builds. A test can check that after the call, mallopt-visible settings match those values, or at least that a freed 256 KiB-plus block does not stay resident.